A character's offer timer, with its blinking countdown, is paused whenever the character plays any animation. That includes looping animations such as a waiting patient's idle loop, so the offer never runs out. A looping animation should let the timer keep counting, and only a counted, finite animation should pause it.

Today `Character::tickRequestTimer` returns early whenever `currentAnimation().getCycles() != 0`. A looping animation has negative cycles (-1), so the guard treats it like a finite one and stops the count. A patient who idles in a loop while waiting therefore never sees the offer expire. The fix is to pause only when `getCycles() > 0`. Zero, meaning no animation, and negative, meaning looping, both fall through to the other pause checks, which stay as they are: the task system's actor-in-animation check, the level being unplayable, and open minigames. I keep the check on the cycle count instead of adding a flag to the animation, because the sign already says whether it loops.

In the existing test, which blinks in the last second and stands still while she animates, I set a looping animation ("idle", -1) after the counted-animation phase and tick 300. The test should show the timer advancing from 4251 to 4551 under the loop. I then shorten the later tick from 748 to 448, so the run-out point at the last tick stays the same.